Tools built on the cache manager's shared library, such as one that repairs a module's index, have no way to hold the cache lock while they work. The scoped lock guard's constructor and destructor live only inside the library and are not exported. Those tools need to take and release the same lock the library uses, so their repairs do not race with a running cache.

TakeCacheLock is declared in the header. Its constructor and destructor are defined out of line in the library's source file. The constructor calls Lock() on the CacheLock it holds, and the destructor calls UnLock(), both only when the pointer is non-null. Those two definitions are not exported, so an external program that links the shared library cannot build the guard. CacheLock::Lock() and UnLock() are exported. If I move both bodies into the header as inline definitions, they compile in the caller and resolve against those exported members. The alternative would be to export the guard class itself, but that widens the library's surface. The path helpers are already being made inline for the same reason, so this follows the existing approach.

The source-file definitions have to go away at the same time, or there would be duplicate definitions. Behaviour should not change. The guard still keeps its own shared_ptr, so a lock that AtFork() swaps out stays alive until it is released. Copying stays deleted. A test should build a small program against the shared library that constructs the guard. It should also check that a null pointer is a no-op, and that the lock is released when the guard goes out of scope.